Datamark names compare ignoring the case of Latin letters. Yet the store code and the association check each carry their own private copy of the lower-casing helper, beside the shared sameMarkName. If one copy drifts, duplicates might be kept or associations wrongly reported as missing. We want a single shared definition of the folded name key, used everywhere names act as set or map keys.

Right now the store file has a local foldedName that lower-cases ASCII A–Z. It is used to deduplicate datamarks in readFileKey, where the first one inserted into seen wins. FileKeyWriter also uses it for its byName_ map and to look up a mark's existing key in write. The association code has an identical helper, called folded, in an anonymous namespace, and findInexistentAssociations builds and queries its existing set with it. The header already promises that names compare ignoring Latin case through sameMarkName, but no key form is exported next to it. That gap is why each caller wrote its own.

I'll declare foldedMarkName beside sameMarkName and implement it with the same lower() that sameMarkName uses. That way equality and keying cannot disagree. Both local copies go, and every call site switches over. I don't fold names with a case-insensitive comparator on the sets, because the key string is also what byName_ stores. A test should check that two names equal under sameMarkName give equal foldedMarkName results. Non-ASCII bytes must pass through unchanged, and duplicate names differing only in case should still collapse to the first.